The zip reader accepts archives it should turn away. It opens Zip64 archives, whose classic end-record counts and offsets are only placeholders. It also opens archives whose entries' local records and data overlap each other or the central directory, so an archive can be made to expand far beyond its own size. Opening should fail in both cases. The reader also rereads central and local records every time an entry is described or read. Callers also want the total uncompressed size the central records declare, so they can see up front how much extraction will write.

Today the reader keeps only the central directory offset and one current record. GoToFirstEntry, GoToNextEntry and GoToEntry walk the directory one record at a time with ReadCentralRecord. DescribeCurrentEntry calls CheckLocalHeader, which reads the local header again each time. Open checks only that the end record exists and is consistent. Nothing looks at where an entry's local header and data lie relative to the other entries or to the directory. A Zip64 locator in front of the end record goes unnoticed, and so does a Zip64 extended-information block in an extra field, whose 64-bit values would override the 32-bit ones this reader trusts.

I could add an overlap check on top of the existing cursor walk, but that needs every entry's extent at once, which the walk never holds. So I load everything at open instead. Load reads the central directory in one piece, with a cap on its size so an oversized directory is not pulled into memory. It parses each record from the buffer with ParseCentralRecord and keeps an Entry holding the central record, the parsed LocalHeader, its extra bytes and its local and data positions. ReadLocalHeaders reads each local header once, together with some extra-field bytes in the same read. ComponentsOverlap then checks the entry spans against one another and against the directory. DeclaredSize is the sum of the central uncompressed sizes. Describe becomes const over the stored entries, so m_current only records which entry GetItem reached last.

Some edge cases need care. A central record that cannot be parsed ends the list, because its length is unknown and the walk cannot step past it. Entries before that point still count. A local header that cannot be read or does not agree with its central record is flagged per entry rather than failing the whole open, so GetItem keeps reporting it as before. Data descriptor entries have no sizes in the local header, so the extents should probably come from the central record. The archive shift has to be applied to every position. The ZipRecords interface changes to match: parsing from buffers, a LocalHeaderAgrees check, and the header sizes exposed as constants.

Tests should cover several cases. Two entries that share data, and an entry whose data runs into the central directory, must both make Open return null. So must a Zip64 locator, and a Zip64 block in an extra field. DeclaredSize must equal the sum of the entry sizes. A truncated directory should yield only the entries before the break. Items described from an ordinary archive should match what the old code produced.